The report viewer's Export dialog only remembers the folder the user last saved to until the program closes. On the next run it opens in the documents folder again, so people who always export to the same place have to browse there every time. It should remember that folder across runs. If the remembered folder no longer exists, it should fall back to the documents folder, or to home.

Right now `ExportTo` keeps the folder in a function-level static `carpeta`. The first time, it sets it to the documents location, or to `QDir::homePath()` if that is empty. After each file the user picks, and before exporting it, it overwrites it with the chosen file's directory. A static lives only as long as the process, and that is the whole cause. It also never checks whether the stored folder still exists, so a deleted folder would be offered as-is within a run. I'll store the folder with `QSettings` in INI format, user scope, under "Miravel"/"Visor", key "Exportar/Carpeta". I write it only when the user actually picks a file, so a cancelled dialog changes nothing. On read I treat an empty value or one that `QFileInfo::isDir()` rejects as absent, and apply the same check to the documents location before falling back to home. That needs the `QSettings` include.

The test should run with its own HOME and XDG_CONFIG_HOME pointing into a temporary directory. Otherwise it would read or overwrite the developer's real settings and documents. It should export three times through the real viewer, recording the dialog's starting directory each time. The expected starts are documents first, then the folder used by the first save. After that folder is deleted, the start should be documents again. The test should also confirm that the last file is written.